The sources are not formatted consistently. Long expressions wrap in different ways from file to file: binary operators sometimes lead the continuation line and sometimes trail the line before. Some calls also run past the column limit. The code should follow one layout so that diffs stay clean and reviews stay focused on behaviour.

In this test file, the row-naming call in savesEveryFormatReadably_data puts QTest::newRow and its whole qPrintable(QStringLiteral(...).arg(...)) argument on one line, which runs past the column limit. Elsewhere in the project, continuation lines put operators like && and + at the start of the line, and constructor initialisers sit inline. I want to reformat the whole tree in one pass with the formatter's settings, not hand-edit single spots. That way the style stays the same across the project. The rule I'm applying is that operators trail the broken line, and an overlong call argument breaks right after the open parenthesis.

This is layout only. The row name text, the stream of s, the extension string and the tolerance stay exactly as they are, so the data rows and their names don't change. Other files get the same treatment. That includes operator placement in RunLog, BatchRun and ParallelBatch, constructor initialiser breaks, and dropping a stray blank line. No behaviour changes, so the existing test suite passing unchanged is the check.